The wizard's page logic hands everything over through one interface that the main window implements. That single interface covers the conversion run, the download run, the input list, the output choice, the clipboard watch and saving at close. So the window has to carry the encoder and HTTP plumbing only to forward it. Split this so each run's controller answers for its own part and the window answers only for what it owns. Behaviour, including the order of calls at close, must stay the same.

Today WizardHandOver is one abstract class with eleven methods, and the Navigator holds a single reference to it. Some of these methods belong to the conversion run: PostConvertStart, StopEncoderAndWait and DetachEncoderEvents. Some belong to the download run: StartDownloadRun, AbortTransfers and QualitySummaryText. The rest are really the window's own business: AddInputFiles, ShowOutputChoice, StoreOutputChoice, LeaveClipboardChain and SaveSettingsAndPlacements. Because they all sit behind one interface, the main window must implement all of them. That ties it to the encoder and the transfer components even though separate run controllers should own those.

I'll split the interface into ConversionHandOver and DownloadHandOver. The window-owned calls move onto WizardView, which the window already implements. One alternative is three hand-over interfaces with a window-only one. I reject it because WizardView is already the narrow window contract, and another interface would just add another reference to Navigator.

QualitySummaryText gains a bool parameter and becomes const. Navigator will pass globals_.PreferYouTubeQuality, so the download controller needn't reach into the globals to know whether the preference is on. The Navigator constructor takes both hand-overs, and each call site switches to conversion_, download_ or view_.

The close sequence in FormCloseQuery now spans three objects. Its order of detach, stop, abort, leave clipboard, then save must stay exactly as it is.

For tests, the fake hand-over implements both halves. FakeView forwards its new window methods into the same recorder, so one calls vector still records the full order. Tests should check that order at close. They should check that StoreOutputChoice still updates the output dir before the folder is created. They should also check that Step5 shows the quality summary for both values of the preference. The real window class and the run controllers probably still need updating to match.